When the session is told to drop what the line brings until the next command goes out, it counts and discards the bytes. Nothing ever says when the line has gone quiet. The caller has no way to know when the stale tail of an abandoned reply has finished arriving, so it cannot safely send the next command. I want the same quiet period used for replies (three 100 ms ticks) to be counted while dropping, restarting after each dropped chunk. When it ends, the caller should be told, with the byte count so far. Whatever drives the tick should also be able to learn how long until a quiet period ends, and when one starts.

Today `CaptureResponse` returns early when `m_dropping` is set, after adding the chunk's size to `m_droppedBeforeReply`. The reply countdown lives in `m_capture.quietTicks`, and `TickQuietTimer` only ever decrements that one. A caller waiting for the line to settle after `dropUntilReply()` therefore gets no signal at all. I will keep a second, separate countdown, `m_dropQuietTicks`. `dropUntilReply()` sets it to `kQuietTicks` and so does every dropped chunk. `startReply()` clears it. I won't reuse `m_capture.quietTicks`, because its expiry completes a reply and updates the status view. A drop must do neither. The reply side of the tick becomes `tickReply` and the drop side becomes `tickDrop`. `tickDrop` runs last because its handler may well send the first command, which calls `startReply()`. Running reply ticking after that would act on the fresh reply's state.

The engine that drives the tick probably wants to idle when nothing is counting. So I'll expose `ticksToQuiet()`. It returns the countdown nearest its end when both a reply's and a drop's are running, and 0 when none is. A negative reply count is clamped to 0. I'll also add a callback for when counting starts. Both `CaptureResponse` and `dropUntilReply` record whether counting was already under way before they act, then call `toldCounting`, so the callback fires only on a transition from idle to counting. That avoids calling it on every chunk. `PollSession` needs to forward the new setters and `ticksToQuiet`. In `send`, the returned `SentLine` now carries `lineLost`.

Tests should check several things. The quiet callback fires exactly on the third tick after `dropUntilReply()` and reports the bytes dropped. A chunk arriving mid-count restarts the count. `startReply()` cancels it, and so does a send from inside the handler. `ticksToQuiet()` picks the smaller non-zero count. The counting-start callback fires once per idle-to-counting change, not per chunk.